The progress-screen window test carries its own private toolkit: launching the game in a temporary folder, finding and focusing its window, reading and doctoring saved values through prefstool, grabbing the window's picture scaled back to 1024 x 768, averaging colours, clicking at game coordinates, and checking for a clean exit. Other on-screen tests, such as one that starts from a prepared quest map, need exactly the same tools, and copying them would let the copies drift apart. The goal is one shared set of these helpers, with the progress tests behaving as they do today.

Right now ProgressWindow derives from XProgramFixture and builds everything on top of it. Its SetUp turns off leak detection for the X libraries, picks the dummy audio driver, and creates the frames folder. It also sets up the folder layout (Folder, UserFolder), Launch, the prefstool wrappers Stored and Doctor, Log, EndCleanly with CheckQuiet, the letterbox maths in Fit, Capture, MeanColour, ClickAt, a static Wait, and the mWindow member. Only a few pieces really belong to the progress screen: KillNow, CaptureFirstPicture, the wait for the score card's title bar, and the output line counters.

The general pieces should go into a base, XGameWindow, kept in the support directory next to XProgram.h. It will derive from XProgramFixture. Each test writes its pictures somewhere different, so the frames folder should be a constructor argument rather than a file-level constant. ProgressWindow then only has to pass CORVALO_BINARY_DIR "/progress-frames". The prefstool path goes into the base as well, because the doctoring helpers depend on it, and the prefstool quest command is meant for exactly these window tests. I thought about a free-function helper header instead. But Launch, Capture and ClickAt all need mWindow, and Launch starts the child process, so a fixture base is the natural shape, and the tests already use TEST_F.

The capture-until-bright loop is the one part that is partly general and partly specific. The base gets a CaptureUntil that takes a name, a region and a predicate on the mean colour. It captures, measures and waits between tries, with the same bounds as today: 100 attempts, 100 ms apart. The base also gets a Brightness helper. CaptureFirstPicture becomes a single call using Brightness(rgb) > 0.05 over the whole 1024 x 768 picture. If Brightness is the mean of the three channels, that is the same test as the current sum above 0.15, and I have to make sure I define it that way so nothing gets looser. The score card wait still uses its own loop with 500 ms pauses, and I leave it alone here.

There are a few edge cases to keep. The SetUp early return when the fixture is skipped has to stay in the base, or machines without X would fail instead of skipping. The ASAN_OPTIONS and SDL_AUDIODRIVER settings must still be applied before Start. Fit's fallback to 1024 x 768 when xdotool's output cannot be parsed has to survive too, because Capture skips the crop only when the scale is exactly 1 and the offsets are 0. KillNow uses mChild and WaitForExit, and those come from XProgramFixture, so it keeps compiling as long as the base inherits publicly or protectedly.

Once the helpers move, some includes in this file (regex, sstream, thread) may no longer be needed here. I'll check what Count and the line-extracting helper still use before removing any of them. Anything that called the removed members by name must now find them through the base, so visibility should be protected, not private.

No behaviour should change, so the check is that every existing progress-screen test still passes unchanged and still writes its frames to the same progress-frames folder. The test that matters most is the one relying on the first non-black capture, since that is the only place where the condition is written differently.